The test tables that feed update-file bytes containing embedded zero bytes build each string from two adjacent literals packed onto one line. The code formatter reflows these entries, so the checked-in layout does not match its output and the tree is not formatter-clean. The tests' behaviour should not change.

In the kFileFaults table, the "RowsAfterAZeroByte" entry builds its input with std::string from two adjacent literals, "…00\n\0" and "11\n", plus an explicit length of 25. The split is needed: without it the escape after the zero byte would run into the next characters, and without the length the std::string constructor would stop at the zero byte. Keeping all of that on one line is not how the formatter lays out a call that breaks around adjacent string literals. The refusals table in the DumpProgram test has the same shape, with length 30, and needs the same treatment.

I am reflowing the text only. I give the name its own line and put each literal and the length argument on separate lines, and I leave every byte, length and expected message unchanged. I am not merging the literals or switching to a string_view literal, because either would change the content and risk dropping the zero byte. Probably no new test is needed. The existing cases still have to report the zero byte at offsets 21 and 24.